Devices are remembered only by their position in the system's device list. When a card is plugged in or removed, or the list is reordered, a saved setup silently opens the wrong input or output. On a first run, each output pair also goes to whatever device happens to be listed at that position rather than to the default device.

Settings should remember each chosen device by name as well as by position, so the right device can be found again. The names must survive a save and a load exactly, including ALSA names with commas, colons and equals signs. On a first run, every pair should use the first device.

Today the settings store keeps one integer per device: "Wave Record Dev" for the capture device and "Wave Playback Dev0" onward for each output pair. On a first run each output pair defaults to its own index, so WaveOutDevices[k] is k. That default was a guess that happens to be wrong on most machines. Pair four ends up on whatever the fifth listed device is, when the sensible choice is the first device, the system default. A missing "Wave Playback Dev4" in an existing store falls back to 4 in the same way. I'm changing the default so every pair starts at 0, and the first-run and partial-store tests have to say so.

The deeper problem is that an index is only meaningful against one particular enumeration. With ALSA or PipeWire the list changes as hardware comes and goes, and a stored index then points somewhere else without complaint. So I store a name next to each id, in WaveInDeviceName and WaveOutDeviceNames, under keys formed by adding " Name" to the existing key. I keep the numeric ids instead of replacing them. Old stores still load, and the id remains a fallback when no name matches. The engine side probably records the names of the devices actually opened when playing starts, and the device dialog sets both id and name together. The names belong to the text settings, so the saved key count becomes NumStoredSettings plus NumStoredTexts. The first-run test checks that count and that the name keys are written empty.

The tricky edge is the content of the names. ALSA names like "hw:CARD=CODEC,DEV=0" contain commas, and QSettings' INI format treats an unquoted comma-separated value as a string list. Our own writes are quoted by QSettings, so they round-trip. But a hand-edited file with an unquoted name would read back as a list, and a plain toString would lose it. The loader has to rebuild the whole text when the value is a list. I test both paths: a save and load through QSettings, and a hand-written line with percent-encoded spaces in the key and a bare comma in the value. A key absent from the store must reset its name to empty rather than keep the previous value. The hand-written case therefore also checks that WaveInDeviceName comes back as "".

While I'm here, I'm closing a gap in the existing coverage. The round-trip tests use values that often equal their defaults or each other. A value written under the wrong key, or loaded into the wrong variable, would pass unnoticed. A test with every value distinct catches that. It sets distinct device ids per pair, orders 17 and 18, seven buffers, rate index 5, 24 bits, dither on, negative and different gains per slider, and a block size of 512. It then saves, resets, loads, and checks each variable along with its stored text by exact key name. It also checks that rate index 5 yields a SampleRate of 22050, so the derived value is covered too.

One more bound deserves a test: NumBuffers stored as 0 should be held to 2, like the other out-of-range buffer counts, not accepted as zero.

The device name test should also check that the ids are still written as plain decimal text beside the names. Otherwise adding names could quietly change the id format that older builds read.